A stake, price or amount written with a huge number of digits is still read and worked with today. An example is a 1 followed by 5000 zeros, brought back into range by its exponent. A hostile slip under the line limit can make settlement crawl. Numbers should be refused once they carry more significant digits than any real one could, and the user should get a clear "too many digits" message. Leading zeros should not count toward that bound.

Today the decimal reader takes any number of mantissa digits. An exponent that brings the value back into the extended range makes it readable, so the test currently expects "1" with 5000 zeros and "e-4999" to give ten. The exact money of a slip is then computed from all those digits, and a Goliath each way with long prices can take far too long. I want to bound the digit count where the text is read, right after the mantissa is found and before the exponent or any arithmetic. The count is the whole part without its leading zeros plus every fraction digit. Trailing zeros in the fraction still count, because they make the exact value bigger. Going past kMaxNumberDigits (40) throws TooManyDigitsError.

Checking the exponent or the magnitude would not help, because the cost comes from digit count, not from size. The decimal-odds reader has to catch the new error ahead of ConversionError, and the price reader ahead of its catch-all, and report Rule::TooManyDigits. The problem description then needs its own text for it. The test should pin down a few things. A number with exactly 40 digits and e-39 still reads as 1. Both 5000-digit cases throw. A string of 100000 leading zeros before 2.5 still reads.